The program's resource tables do not yet carry the start screens. Three things are missing. The first is the band-raster screen's title picture, along with the fifteen-frame title band that cycles over it. The second is the main menu's picture. The third is a small 16×16 version of the application icon for lists and the Start menu, since only the 32×32 icon exists today. Two sounds are also absent: a howl and a camera shutter. Without these, the start screens and the small icon have nothing to show, and the two sounds cannot be played. All of them should be registered next to the existing artwork and sounds.

Right now bitmaps() lists the toolbar at ID 128 and then jumps to the sweep-screen pictures starting at 157. icons() holds a single 32×32 entry for ID 128, and sounds() holds only PING at 11025. Each artwork entry pairs an ID and dimensions with a drawing function, and each sound entry pairs a name and sample rate with a generating function. The start screens and their sounds are simply missing from these tables, so the resource builder never produces them.

IDs 134 through 150 are free. I'll put the title picture at 134 and the menu picture at 150, both 240 by 320 at 24 bits. The band frames go at 135–149, each 240 by 15 at 8 bits. I don't want fifteen near-identical drawing functions, so the header will declare one drawTitleBand(dc, frame) plus a template drawTitleBandFrame<Frame> that forwards to it. That template gives each table entry the plain one-argument signature the table expects, without me writing a wrapper for every frame. Frame 0 sits at ID 135, the start of the cycle, which is displayed last. A comment should say so, because the ordering is easy to misread. The small icon reuses ID 128 at 16×16, which relies on the icon table allowing several sizes under one ID. That is probably how multi-size icons get grouped, but I still need to check it. HOWL is sampled at 22050 and CAMERA at 11025.

Other work follows from this. drawAppIconSmall, drawTitlePicture, drawMenuPicture, drawTitleBand, makeHowl and makeCamera each need a definition in their own file. A test should check three things: every ID from 134 to 150 appears once with the listed sizes, the band frame index maps to ID minus 135, and both 128 icon sizes are emitted.